Every producer of video frames (decoder converter, live session reader, compositor, item pipeline, test sources) currently owns its own frame pool. Each pool keeps its own idle buffers and hands overflow back to the process-wide pixel buffer store, so picture memory is recycled in two layers. Each owner also has to pick its own idle count. We want one process-wide pool of picture memory that any thread can take frames from and give them back to. Producers that overwrite every pixel should still skip the zeroing cost.

Today a VideoFrame carries a std::function release hook set by VideoFramePool. When the last reference drops, the buffer goes back to that pool's idle list, which is per size and capped (8 in the decoder, 6 by default in the Compositor). Anything the pool can't keep, such as buffers over its idle count, buffers of an earlier size, or buffers left when the pool dies, falls through to the PixelBufferStore. So the store already does the real cross-size, cross-owner recycling. The per-owner pools only add a second cache with its own mutex and its own tuning. They also force every owner to carry a pool member, and the frame to carry a shared_ptr back to the pool.

I'll drop VideoFramePool entirely. VideoFrame's destructor gives its data straight to PixelBufferStore, and the private constructor loses the release argument. create() keeps its promise of zeroed pixels for callers that need it. A new createForOverwrite() takes a block from the store without clearing it. That keeps the old acquire() behaviour of "old pixels are left as they were" for the converter, the live reader, the compositor's newFrame (drawBase fills it all), the item pipeline and the test source that memsets every row. Both keep returning nullptr outside 1 to 16384. The header then no longer needs functional, mutex or vector. The Compositor constructor loses its idleFrames parameter, so its callers need a look. The FrameView tests switch to create().

Frames may still die on any thread, so the store must be thread-safe for returns. I believe it already is, since pools fed it from arbitrary threads, but I'll check. Tests should pin three things. A frame of a size given back earlier comes out of createForOverwrite reusing that block. create always yields zeroed pixels even after reuse. Rows stay 64-byte aligned.